The attribution test, which checks that the map data credit shows for seven seconds and then fades, depends on wall-clock time. On a slow machine it can fail. The hide should follow the program's animation clock so that the script's waits decide the outcome, whatever the machine's speed.

Today showMapDataAttribution schedules the hide on the main dispatch queue with kShownFor as the delay. So the hide runs on real time, while the fade itself is driven by CAFrameClock. The test script's waits probably advance the frame clock. On a slow machine, the real seven seconds can pass before or apart from the script's "wait 6", so whether the label is still visible at each check depends on the machine. The fix is to time the hide by the frame clock as well. I give CAFrameClock a performAfter. In manual mode it queues the block at manualTime_ plus the delay. Otherwise it goes to the main queue as before. This is better than letting the test pump the run loop longer, which would only widen the margin.

The edge cases are these. advance has to run due blocks in due order, outside the mutex, because a block may call back into the clock. Leaving manual mode must hand the remaining blocks to the main queue with the time they still had to wait, so nothing is lost. The shell test switches the clock to manual through a small RAII guard, so a failure cannot leave it stuck in manual mode. A unit test should pin three things: nothing runs before its due time, entries run in due order even when they were queued out of order, and setManual(false) hands the leftovers over.